Reading a large vault tree costs far too much memory. Every node carries its own full set of texts and numbers, even when many nodes show the same document and most fields are empty or at their defaults. A tree that is read is also just loose nodes, so anyone who forgets DeleteTree leaks all of it. Nodes should be small. A document's fields should be held once however many nodes show it, and a tree that is read should go away with its root. Setting a field on one node must still never change another node.

Today kestTreeItem exposes its data as public members: m_Name as a QString, the other texts as kestTreeText (one shared pointer each), and thirteen qint32 fields for states, kind, mark, link flags, link value, local values, the visited marker and the split numbers. The header says a node never owns what it points to and that whole trees are freed with DeleteTree. So every node pays for the whole field set plus the links. Loading allocates node by node, and a root that simply goes out of scope leaves every child behind.

The wire format already holds the answer. Nodes of equal name share one document record, so many nodes carry identical document fields. I want the read to keep those records once, in a store beside the nodes, and let each node point at its record. The store lives in one block owned by the root through a unique_ptr. That gives both wins: small nodes, and the tree freed with its root. Nodes made one by one with new stay the caller's, and DeleteTree still frees them, so the node needs a bit that says it lives in a store's block and must never be deleted alone.

Sharing a record breaks value semantics unless writes are guarded. Each node therefore holds one opaque pointer. It is null while every field has its constructor value, or it points to a store record, or, with an own-fields bit set, to a Fields block that is reference-counted and copy-on-write among copies. Public member access cannot survive this, so the fields move behind GetText/SetText and GetNumber/SetNumber keyed by enums, with named accessors on top. Reads from a record have to reproduce the defaults ("0" for LocalText, -1 for the split numbers) and decode State1, State2, Kind and Mark from the flag word. LinkValue stays a plain member. LinkFlag1, LinkFlag2 and Visited become bits, which means any nonzero value now reads back as 1. I should check that no caller relies on storing some other value there.

Copying needs care. A copy takes the other node's fields, sharing own Fields and copying a store record, but it owns none of the other's nodes. An assigned-to node keeps the store it had. When a node's own store is released, its fields must first become its own if they point into that store. A second read leaves the old children in the old store until the node goes, and nodes unreachable from the root stay in the block rather than being freed one by one. On failure everything made is freed and the root keeps its fields and links, as before. The ref count is atomic because copies may cross threads.

Elsewhere, every user of m_Name and the other members has to switch to the accessors. The kestDocumentTreeItem constructor needs the same switch. Its CopyTo goes, since reading now fills nodes from store records, and its text members become plain QString. The header no longer needs kestTreeText. It forward-declares kestTreeStore and kestTreeDocument instead, and the implementation pulls in the store header.

The tests should pin down several things: a tree read and written back byte for byte, twice over; the decoded fields, including the flags as 0 or 1; setting Owner on one of two nodes sharing a record without touching the other; copies and assignment of store nodes keeping independent values; and a stream that cannot tell its length reading the same tree. The shape helpers in the tests have to move to Name().